Several C++ sources no longer match the project's clang-format style, including the end-to-end test for creating a design's project and the editor code that writes the mobile brief. Some lines run past the column limit, some wrapped calls and string concatenations break in the wrong places, and one small lambda packs several statements onto a single line. Reformatting these files would make a format check come back clean and stop unrelated style noise from showing up in later reviews. Nothing about what the tests check or what the program does should change.

The test file defines a `ProyectoE2E` fixture with a few helpers. `escucharApp` wraps `window.tarvel.app` so every message is kept, `recibidos` reads them back, and `pulsarOpcionApp` opens the app menu and clicks the option whose text contains a given string. There is also a long test that creates a project, checks its first git commit, and watches the progress update as spec and plan files appear. The behaviour is fine. The problem is layout: several statements were written by hand and don't match what clang-format produces under the project's settings.

The specific cases are easy to spot. The `esperarQue` assertion in the setup, the `PublicarVPS::correr` call that reads the git log, and the `EXPECT_NE` on the menu's `innerText` are each wrapped in a way the formatter would redo, or they run past the column limit. The `ultimo` lambda has a declaration and a return on one line, and the formatter wants those expanded into a braced body. The two multi-line JavaScript strings passed to `valor` are built from adjacent literals, and the one in `pulsarOpcionApp` is joined with `json(texto).dump()`; the formatter breaks those after the opening parenthesis and indents the continuation pieces further. The companion editor source has the same kind of drift in `encargoMovil`: `texto +=` followed by two adjacent literals needs the break moved to right after the operator. One editor test line that compares `ultimaLlamada("app")` against an error JSON is also too long.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits tend to land close to what the tool wants but not exactly on it, and then the next run of the tool changes the same lines again. Letting the tool decide gives a stable result. I won't touch the style configuration. Loosening the column limit would hide the mismatch without fixing it and would shift formatting across the whole codebase.

Because this is formatting only, the main risk is changing meaning by accident. Adjacent string literals have to stay adjacent and keep the same text, spaces and order. The JavaScript in `escucharApp` and `pulsarOpcionApp` is assembled from pieces, and a dropped leading space such as the one before `const b` or before `if (!b)` would break the script at runtime. The `+ json(texto).dump() +` concatenation also has to keep its exact position between the two literal runs. The Spanish text in `encargoMovil` has the same concern, including its accents and its leading spaces. I'll compare the joined strings before and after the reformat, not just check that the code compiles.

The `ultimo` lambda deserves a second look after it is expanded. It still captures by reference, still builds `r` from `recibidos()`, and still returns an empty `json()` when there is nothing, so the `esperarQue` condition that uses it should behave the same. No includes, names or signatures change, and none of the other files that call these helpers need edits.

No new test is needed, since nothing observable changes. To confirm, I'll rebuild and run the editor unit tests and the project end-to-end test and expect the same outcomes as before. That covers the commit message check, the "App · 1/2" button text, and the "1 de 2 tareas hechas" menu text. I'll also run clang-format in dry-run mode on the touched files and expect it to report nothing left to change.